Several process-level tests each carry their own copy of the code that launches the game as a child process: fork, set environment variables, send output to a file, exec, then wait and turn the status into an exit code. The sound-driver test is one of them. The copies have drifted; for example, only one retries the wait when it is interrupted. I want all of them to launch and wait in one shared way, so the sound test's results mean the same as the other tests'.

RunWithSound builds an argv from arguments, which already start with the program path, then forks. In the child it sets XDG_DATA_HOME to the temp folder and, when drivers is given, ALSOFT_DRIVERS. It opens folder/output.txt with truncation, points stdout and stderr at it, and execs kProgram, exiting with 127 if the exec fails. The parent calls waitpid once and maps the status to the exit code, or to 128 plus the signal number. It does not retry on EINTR, and if fork fails the exit code keeps its default. The recovery and scenario tests repeat almost the same block, so I move it into a shared start function and a shared wait function that all three tests call.

Here I pass the arguments unchanged, an environment list holding XDG_DATA_HOME and ALSOFT_DRIVERS only when drivers is set, and folder/output.txt as the output file. The recovery test opens its output for appending, and the scenario test now deletes its output file before starting, so the shared start probably appends rather than truncates. The folder is probably fresh on each run, but I still need to check that no stale output.txt can mix into the log. The direct includes of fcntl, wait and unistd are no longer needed. The tests should still show that each forced driver and the missing driver give the same exit code and log as before.